The web version only sends terminal paint output to the page. It cannot offer the run's transcript as script mode would write it, nor the final screen as text. The page should receive both, so that a browser run can be saved or checked the same way a scripted run is.

Today ScriptBackend builds its transcript by hand in out_. BeforeScroll appends RowText(1) and a newline. BeforeClearScreen appends the screen's text followed by "\f\n", skipping an empty screen. Finish appends the final screen's text. The web backend needs exactly these rules, and copying them there would let the two drift apart. So I am moving the rules into a shared TranscriptWriter with BeforeScroll, BeforeClearScreen, End, Text and Clear. ScriptBackend keeps a writer in place of out_, and the web backend gets one of its own.

Here Transcript() returns transcript_.Text(). The 65536-byte flush threshold, Flush clearing after the write, and FinishFromSignal writing the kept text directly all stay as they are. A test should confirm that the script transcript is byte-for-byte what it was: scrolled rows, form feeds between pages, an empty screen skipped, and the final screen appended at the end. On the web side, Present should send the new transcript text along with the paint output and the screen's text when it changed, then clear it.